Publishing to a web host is a separate path from publishing to a folder or a single page. The command line has its own --upload option, which stages a web folder by hand and then uploads it. The dialog hard-codes three radio buttons and a file picker per form. Publishing should treat "on your web host" as one more place a template goes, alongside the folder and the page. Every caller should get the same behaviour: one set of labels and browsing rules, one default target, and a failure that leaves the earlier publication as it was.

Today the publish header declares PublicationForm with only WebFolder and SinglePage. PublishRequest's target is a folder or an .html file. The source file writes beside the target itself with writeFile, copyFile and writeReason, then renames the result into place. The upload command works around this. It makes a QTemporaryDir, publishes a WebFolder into it, and passes that path to uploadPublication. The dialog picks between getExistingDirectory and getSaveFileName from the form. So the knowledge of each place is scattered across three files, and hosting is not a form at all. I want one description per place, with its label, control name, browse caption, filter, target kind and builder. The enum and that table go into PublicationPlaces.h. This header includes it and drops its own enum.

Core cannot link the uploader, so I don't call it from publishTemplate. The request instead carries sendToHost, a callback that receives the scratch web folder and returns a Built result. The CLI fills it with uploadPublication and keeps the UploadOutcome for its own error reporting. It can then tell a failure before anything was sent (outcome.problem still None) from an upload failure. The target becomes "a path or a URL", and defaultPublicationTarget defers to the place. The file writing moves out of the publish source into the place builders. The dialog should build its radio buttons from publicationPlaces(). Tests should check that a failing WebFolder or SinglePage build leaves the earlier output untouched. They should also check that WebHost calls sendToHost with a complete folder, and that a missing callback or a callback error ends as !ok with the error passed through.